When an import checks whether an invoice number is already stamped, it converts each invoice's machine codes, one per bill line, into a hash set. The invoices read from the file get the same treatment. An invoice bills only a few machines, so the hashing and the list-to-set conversion add cost and clutter without benefit. The machines should be kept as a plain ordered list of codes, and invoice judging should reach the same verdicts as before.

StampedInvoice keeps its machines in a QSet<QString>. In the lookup of invoices by NumFra, I fetch the Maquina column of Lineas as a QStringList through columnTexts, then build a set from it with the begin/end range constructor. The invoice being judged from the file fills its set by inserting each line's machine value. Each invoice has one line per machine and only a handful of lines, so hashing brings nothing here. I'll make the member a QStringList and put the columnTexts result straight into the aggregate I push into found, which also drops the temporary. On the file side, the value at lineMachineAt_ is appended with << instead of insert. I'm not switching to a sorted vector or some other container because QStringList is what columnTexts already returns.

A list behaves differently from a set. It keeps duplicates and keeps order. The order comes from the query, which has no ORDER BY, and from the order of the lines in the file. Any code that compares the machines of a stamped invoice with those of a file invoice, or tests membership, still needs a look. A plain == on the lists would now depend on order and on repeated codes, so that comparison probably has to be order-insensitive. A test should show that the verdicts hold when the same machines appear in a different order on each side. It should also pin down what happens when one machine appears on two lines.